Turning a picked path into the folder a folder list actually opens is tied to the Qt folder list today. Other toolkits' folder lists need exactly the same rule, so it should be shared, and every toolkit should open a given path identically.

Right now the Qt drive-list test checks that picking the chosen drive again opens it. It does this by comparing the folder list's Path() with QtFolderList::NormalPath(drive). So the Qt class owns the rule for normalizing a folder path. That rule drops a trailing separator, resolves "." and "..", and keeps a root as a root. I am moving the row logic and this normalization into toolkit-independent code under widgets, so that the Qt and Win32 lists share it. Once that happens, the test should not depend on a Qt-only static. It should compare against the shared NormalFolder from widgets/folderpath.h, which is the function the list itself now relies on.

The drive case is the edge that matters here. A drive root must stay its root path when normalized, so the expected value in the test has to come from the same function the list uses. I still need to check whether QtFolderList::NormalPath has other callers before I drop it. The shared rows test should cover the normalization cases directly: the trailing separator, "..", "." and the root.